The response-header fuzz harness only exercises the header readers, FetchFull and FetchDifferential against its loopback server. Two paths that read the same server bytes go unchecked: the general request sender used for posting (a POST to bbs.cgi) and the image fetch with its redirect handling. A malformed answer could make either one accept bad data unnoticed. Line breaks could land in stored fields, a redirect could point at a non-http link, or an image could be taken from a non-200 answer, above 20 MB, or with bytes that differ from those sent. The harness should cover both paths with oracles for these cases.

Today the harness splits the fuzz input into a header part and a body at the first blank line. It runs the header readers on the header part. Then it points FetchFull and FetchDifferential at a loopback server that answers every connection with the whole input and closes. Its oracles cover line breaks in header values, zero bytes, the body limit, a non-numeric Content-Length, and the 206 range start for the differential fetch. The request path SendHttpRequest is new, and the image fetch (FetchImage, ImageRedirectTarget, WatchImageAnswer) reads the same kind of answer. Neither is driven here, so a parsing slip in either is only found by hand-written tests.

I add two blocks after the existing fetches and reuse the same server and the computed `header`, `plain`, `blank` and `response`. The first builds a POST HttpRequest to a bbs.cgi URL with a small body and sends it through a fresh HttpSession. The server always accepts and reads, so the request always goes out. The outcome must therefore never be kNotConnected or kNotSent, which matches the header's statement that only those two mean nothing reached the server. On success, every field name must be non-empty, name and value must carry no line break, and the body must stay within kMaxBodySize. The Content-Length oracle from the fetches carries over with one exception. A 204 or 304 has no body, so a bad length there is harmless and may be taken. I exclude those statuses rather than make the sender stricter.

The second block has two parts. Independently of any fetch, I pass the header's Location to ImageRedirectTarget for a fixed image URL. Any target it returns must satisfy IsFetchableUrl and begin with "http://" or "https://" in any letter case. I compare the first eight lowercased bytes. A prefix check covers "http://", and equality of the whole eight bytes covers "https://". This keeps the redirect check free of the network.

Then I run FetchImage against the server. If it succeeds and the answer is plain, I judge it against the fuzz header. I skip non-plain answers because past an interim answer the fetch acts on a different header. The status must be 200 and the body at most kMaxImageBytes. WatchImageAnswer, given the header and the delivered body, must refuse nothing, so the image reader and the fetch agree on which starts are acceptable.

For the strongest oracle I take the bytes after the blank line, or an empty view if there is none. When the header has a numeric Content-Length and no chunked encoding, the image must be exactly the first `length` bytes sent, zero bytes included, and at least that many bytes must have been sent. Images, unlike dat logs, keep zero bytes, so the comparison is exact. Answers that are encoded or run until close are left to the size and watcher checks.

The header comment at the top has to describe the two new paths and their oracles. The new includes are optional plus the three image headers. Still to check: that AsciiLowerCopy and IsFetchableUrl are reachable from these includes, and that FetchImage does not hang on the server's close. A seed corpus with a 303 to https, a 204 with a garbage length, and a PNG-signed 200 with embedded zero bytes would pin these paths down.